The regression tests for reading declaration files check too little. They only look for a fragment of the warning and never check that a value no screen could write is saved back unchanged. An empty owner and an empty class go unchecked, and so does a class that belongs to another list. The empty-file case never checks what the declaration reads as. We want exact warning lists, including the warnings for empty owners and classes. An empty or section-less file should read as all fields empty, the region included, not the start-up "00". Loose tests let these behaviours drift unnoticed.

Today the table test ValuesNoScreenWritesCountAsTheEmptyField reads a household file with one field swapped for an invalid value. It checks that some warning contains a given fragment, through the local helper contiene. Several fragments are cut short, such as "Titular no válido «X» en [Ganancias]", so a wrong line number or a wrong ending would still pass. The empty variant of each row is only liquidated, never checked for warnings. Nothing checks that the invalid text survives EscribeDeclaracion, and "kept as read" is half the promise the comment makes.

I want each row to state its whole warning list, so I compare novalido.avisos for equality with a one-element vector built from the row. A second expected text covers the empty field. An empty owner is now warned of as "Titular vacío …", with the same consequence as an invalid one: the list ends at that entry, or for deductions the entry is not counted. An empty class is warned as "Clase no válida «»". Rows where the empty field is legitimate, such as the perceptor, the yes/no, dates and region, get an empty string meaning no warning. A small helper turns "" into an empty vector, so one table holds both cases. I add a row for a deduction whose class is "I". That letter is valid in [Mobiliario] but not in [Deducciones], which checks that each list keeps its own classes. Every row also asserts that the written file still contains the invalid text.

The old DamagedFilesAreRefusedOrWarnedOf mixed two concerns. The refused cases (an out-of-range sum in [Trabajo] and in [Reducciones], and a PNG header) read like file-reading checks. They probably belong with the other reading tests, and I need to confirm they stay covered there before dropping them here. What stays is CutAndEmptyFilesAreReadWithAWarning. For an empty file I now check the declaration itself, not just the warning. It must equal a default Declaracion with Autonomia set to "" and totals rebuilt through RehaceTotales. What is missing reads as empty, and the region is no exception, so it must not come back as the "00" a new declaration starts with. A file with an unknown [Otra] section and an empty [Datos] must read the same way, with both newline styles exercised by using bare "\n" there. The old check that kHogar reads with no warnings is covered implicitly by the table, because the empty rows now assert exact lists.

Three helpers leave this file for a shared test header: leeBytes, errorDe and the generic capture of an error message. I include that header instead of FicheroDeclaracion.h, which drops the filesystem, fstream and iterator includes here. The fuzz test calls mensajeDe with a lambda around LeeDeclaracion instead of errorDe. Its round-trip check stays in substance: save once and read back, then check that saving and reading again is stable on the text. I just simplify it to work on the saved string directly.

OutOfRangeBoxesFailTheWholeLiquidation gets simpler too. A struct with vectors of pairs is heavier than two cases need. A lambda that runs all three modes and checks ok, casilla, mensaje and an empty Resultado reads better. I apply the two inputs one after the other, and the second overwrites box 9. So the second case is still "each in range, their sum not" and carries no leftover from the first.

The tests should pin down the exact warning texts with section, key and line, and the empty-field warnings. They should also check that invalid values are written back as read and liquidated as empty, and that the empty and section-less files read as all-empty with region "".